Two link test suites each carry their own small readers of the process's /proc entries: one for bytes read so far, another for peak resident memory plus a way to reset that peak. The duplication invites drift as more tests start measuring the process. These measurements should live in one shared test helper that every test can use. Separately, when a file send fails because the transfer connection never came up, the next file should be tried on a fresh connection.

Right now the transfer test has a private bytesReadByProcess() in its anonymous namespace. It opens /proc/self/io, finds the "rchar:" line and returns the number, or -1 if the file can't be opened or the line is missing. The frame test has its own peakMemory(), which reads VmHWM from /proc/self/status and converts kB to bytes, and resetPeakMemory(), which writes "5" to /proc/self/clear_refs. They are the same kind of code, written twice. I'll move all three into a shared processstats helper under a ProcessStats namespace, as bytesRead, peakMemory and resetPeakMemory. Both tests then include that header and drop their local copies. The frame test's anonymous namespace held nothing else, so it goes entirely. The transfer test's namespace still holds the peer class, so it stays.

The shared versions have to keep the same results, including -1 for unknown. The existing QVERIFY(readBefore >= 0) and peakBefore > 0 checks rely on that, and a failed read should still fail clearly. I'm also touching SocketManager::sendFileToHost. When the transfer socket is unconnected and an answer is awaited, it currently returns 6 without marking the transfer spent. I'll set mTransferSpent so the next file uses a new connection. droppedConnectionStopsReading already expects 6 and a bounded read count. A follow-up send after that failure probably deserves its own check.